The level view keeps stale state after a level is closed or another one is loaded. After Save and Close, the old map picture, a scroll range that still allows scrolling and the old selection all stay on screen. After a new load, the previous level's selection carries over. Saving the level picture also gives no feedback about where the file went. After a close the view should show nothing, a selection should not carry over to another level, and the user should be told the saved picture's path.

Right now the view page listens only to the document's loaded signal, and that handler calls PrepareAfterLoad when the report says the view was prepared. Nothing clears selection_, so a selection made in one level survives into the next. Nothing reacts to closed, so after Save and Close the picture in img_ and the ranges of sx_ and sy_ still belong to the old level. On the document side, SaveAndClose resets lastMapPainted_, so a page built after a close no longer redraws a map, but a page that already exists still needs a handler. I'll clear selection_ in the loaded handler before anything else. I'll also add ShowNoMap, wired to closed, which drops the selection, sets the picture to an empty QImage, sets both scroll ranges to 0..0 and calls update. Changing the ranges could emit value changes that reach ScrollChange and redraw against a closed level, so I'll block the scrollbar signals with QSignalBlocker while setting them.

For LView_SaveImageClick, I'll compute LevelImagePath once, pass it to SavePicture, and then report it through doc_.Ui().Message. Because the message comes after SavePicture, a failed save shouldn't show it. Tests should check three things: the selection is empty after a load, the picture is null and both ranges are zero after a close, and the message text ends with the computed path.